When the SMTP settings test fails, the user only learns that it failed. The reason, such as a rejected login, an unreachable host or a timeout, is written to the log, and the settings dialog has no way to show it. A test the user walks away from also keeps running until it times out, because only a program-wide cancel stops a session. The mail class should keep the logged reason for a failed test so the UI can show it. It should also let the caller cancel that one test.

Today CMailSMTP::TestConnection builds an SmtpSession, connects, and without an account also sends MAIL From and RCPT To, then quits and returns a bool. Every explanation goes only to the log through Brask::LogPrintf. The session's waits check only the global g_cancelled, so a single test cannot be stopped. The header will offer a FailureOfLastTest accessor and a SetCancel that stores a shared atomic flag. TestConnection then has to hand that flag to the session and record m_lastFailure.

Rather than thread an error string back through every SmtpSession path, I take the text from the log itself with a Brask::LogCapture scoped to the test. The log already says exactly why the test failed, and I don't want a second wording of the same thing. From the captured lines I want the last one that names a failure: it starts with "Error", "Unable", "Socket error", "Cancelled" or "Unknown response". I join the tab-indented lines that follow it, using a space after a full stop and ": " otherwise. If nothing matches, I fall back to the last line. The capture has to be read before Quit, because QUIT logs its own lines and could hide the real cause. On success, or when nothing was captured, the failure is cleared to an empty string, which also avoids indexing an empty vector.

On the session side, Cancelled() combines the global flag with the per-session flag. The cancel message tells the two cases apart: "Cancelled by the user." for the per-session flag, and the existing program-ending text for the global one. Tests should cover several points. A bad password should surface the server line. A cancelled test should report "Cancelled by the user." A success should leave the failure empty. And text from QUIT should never be taken as the reason.